When a create is answered by the server only after the user changed, that record can appear under the newly signed-in account. Each sync should keep other accounts' unsent records out of view until their owner signs in. Records must never leak between accounts on a shared device.

Today runOnce refreshes the current user and then goes straight into the per-type steps. afterRun only calls matchNotificationsToStore. UnsentRecords::setAsideForOthers already exists and moves records noted for another owner into the held store, and push now skips records that RecordOwners says belong to someone else. Nothing runs setAsideForOthers at the start of a sync, though. A create answered after a change of user therefore stays visible in the current account's stores. I will call it right after the user refresh succeeds, and only when there is a CurrentUser::objectId and an open database. Its comment says it throws when the database cannot write and moves nothing then, so I catch std::exception and log it. Sync should carry on rather than stop.

Once a run ends, sent records no longer need an owner note, so afterRun calls UnsentRecords::forgetSent before matching notifications. Then the owner store does not keep ids the server has already taken. The sync tests should pin down each case: a restored session, a restart before sign-in, a process ended mid sign-out (including older records that note no owner), and creates answered later or after another sign-in. The other account must never see A's records, and A must get them back at its next sign-in.